The settings page's monthly budget field rounds what it shows to two decimals. A budget of 12.345 displays as "12.35", and a tiny budget like 0.001 would display as "0", which means "no limit", above a progress bar that is full. The field should show the budget exactly as it was typed.

Today a commit to the budget field stores the typed number unrounded in monthlyBudgetUSD; the test already expects exactly 12.345. The text written back into the field, though, is formatted with at most two fraction digits. For 12.345 that gives a slightly different number. For something like 0.001 it gives "0", which the page reads as "no limit", while settings.budgetBar stays visible and fills because the real budget is tiny. Other changes in this batch show a budget of 0.001 blocking sends, so the page must not claim there is no limit.

The formatting of the field text probably needs to keep the value's significant digits rather than clamp them. Trailing zeros and exponent notation should still stay out of the field. The test should pin down that "12.345" comes back as "12.345" and "0.001" comes back as "0.001". For both, it should check the stored value and that the bar stays visible.